The header comment on the parallel decoder's memory use is incomplete. It says nothing grows with the input, but a recorded index does grow with it. It also leaves out the room the marker decoding needs for the block boundaries it reports while an index is being recorded. The comment should state the real memory bound.

Today the comment at the top of the header lists the memory as the chunk slots, a 32 KiB window plus one ordinary decoder per thread, and one more decoder for the delivering thread. It then says flatly that nothing grows with the input. That stops being true once an index is recorded. The index holds checkpoints, and each carries a window and a CRC register, so it grows with the input. The marker decoding also keeps the boundaries it reports while recording, and the comment should count that as 64 KiB per thread.

I'll add the 64 KiB to the per-thread list in the same sentence and qualify the closing claim to "nothing grows with the input but the index." I'm not splitting the memory note into a separate paragraph about indexing, because the current one-sentence budget is easiest to keep accurate in one place.

The tests are changing alongside this. The checkpoint test decodes only a bounded prefix through the new `most` argument of `decodeFrom`, so it no longer holds the whole rest of the output. Its comment now says the decoder gives "the output after" the checkpoint instead of the rest of it. That is consistent with this wording.